Each repaint of the plugin window does more drawing than it needs to. The monitor's background is redrawn from scratch every time, even though it only changes with the backdrop, the layout or the scale. The whole circle-row image is blended, including its clear areas. Any movement of a level meter repaints its entire slider, and a meter whose colour changes while its top stays put is not repainted at all. I want these repaints to cost less and to catch every change, with the window looking exactly the same to the pixel at any display scale.

Today `paintMonitor` is const. On every call it fills a rounded rectangle, then the white bands and their labels, and only then paints the history. The layers under the history depend only on the backdrop, the layout and the scale. So I will paint them once into `monitorUnderHistory`, drawn over a copy of the backdrop's pixels. I keep `monitorUnderHistoryBackdrop` alongside it so I can tell when that picture has changed.

The copy starts at the window's top left, not at the monitor. That way it is drawn through the same transform as the window and lands on the same pixels, because a curve moved by whole pixels can be smoothed differently. I only use the cache when the backdrop's picture contains the area and its scale matches the physical scale. Since the cache is mutated, `paintMonitor` can no longer be const, and the part under the history splits into a const `paintMonitorUnderHistory`.

The circle row currently draws the whole `waveformCache` with `drawImageTransformed`. Most of that image is clear, so I will draw only each ring's part. `ringPartOfWaveformCache` takes the ring bounds, widens them by the stroke's mitre reach, converts them to cache pixels and clips them to the image. It has to be public so a test can check that nothing lies outside those parts.

For the meters, storing only a top in 256ths (`shownMeterTops`) misses colour changes and forces a whole-slider repaint. A `LevelMeterLook` records the top, the colour and whether the meter has been drawn. When only the top moves, I repaint the rows it crossed plus the corner; when the colour changes, I repaint from the top down. Tests should check two things. First, the cache is drawn in one part per visible track, each with an identity-scale, whole-pixel transform. Second, the cache is clear outside the rings at scales 1 and 1.5.